Texts where a literal that faults by its size, such as 1E400 or X^1E30, sits in brackets opened directly after an operand, like "2(1E400)-X-X" or "(X)(1E400)-X*", are not covered by the checker's tests. Such a bracket is not a call, so it is handled differently from "SIN(1E400)". These texts should be refused, both fixed and randomly assembled ones. The long worst-case shapes should include such brackets at the start and in the middle, so that their cost is measured too.

The case table already pins down faulting literals inside brackets and calls: nested brackets, calls with a doubled bracket, and brackets followed by an operand, all expected to be refused. Every one of them opens its bracket at the start of the text, after an operator, or after a call's name. The comment I want to attach states that no piece begins at a "(" that follows an operand, unless a name comes before it and makes it a call. So "2(1E400)", "(X)(1E400)", ".(1E400)" and "SIN(X)(X^1E30)" take a different path from "SIN(1E400)". Nothing pins that path down, and a slip there would probably let a faulting literal through.

I am adding fixed cases that cover that path: a digit, a closing bracket, a lone dot or a call in front of the bracket, and a negated literal inside it. Alongside them go texts whose bracket a piece can hold, such as "X(1E400)", "SIN((1E400))", "MAX(2,1E400)", "XDIV(1E400)" and "XMOD1E400", so the two paths sit side by side. All of these are expected to be false. Some end in a dangling operator and some do not, so a refusal cannot come only from the bad ending. Hand-written cases miss odd joins, so I am also widening the "closed literals" piece set with "2(", ")(", "X(1E400)", "(-1E400)", "+X" and extra "X" entries. The length of 9 stays unchanged. The random texts can then put an operand right before a bracket in many ways.

The worst-case shapes already have "X(1E400)-X-X-...". I am adding "(X)(1E400)" at the front with 1018 repeats of "-X". I am also adding "2(1E400)" in the middle, with 508 repeats before it and 509 after. That way a long text with this kind of bracket is measured like the others.